The command-line tool should record every unit read and write in a logbook, and each entry should identify the unit as "VCU 4W 10425 v001.04". Today the code that formats firmware versions and unit models lives only with the GUI's window helpers, so the tool cannot reuse it.

Right now `firmwareText` and `unitModelText` are defined next to `drawStatus` among the shell's window helpers. `firmwareText` gives "----" for 0. Otherwise it pads the number to five digits and writes it as "v" followed by three digits, a dot and two digits, so that 5 becomes v000.05. `unitModelText` gives "VCU 1W" to "VCU 4W" for 1 to 4 and "---" for anything else. The logbook in hvcctl needs these same texts to label an entry's unit, and cli code should not depend on a GUI helper file. So I am moving both functions into a core unit, core/unitidentity, next to whatever builds the unit identity. The helper header will include that header so existing GUI callers keep compiling unchanged.

I am moving the functions rather than copying them, because a copy could drift and the padding rule for short versions is easy to get wrong. The definitions should keep their current behaviour exactly. A test should still pin down that 0 gives "----", that 5 gives v000.05, and that model numbers outside 1 to 4 give "---". The hvcctl set test checks the whole label "VCU 4W 10425 v001.04" in the log list.